After a run over many files, the outcome summary under the progress bar is supposed to scroll within its three fixed lines, but the long text is probably cut off instead. The full summary needs to stay readable and selectable without the window growing.

Today `runRoutine` writes the per-file progress ("Encrypting %1 of %2: %3") into `statusLine_`, and `endRun` writes `report.statusText()` there too. `statusLine_` is a word-wrapped, plain-text `QLabel` inside a resizable `QScrollArea` of fixed three-line height. A wrapping label in a resizable scroll area probably does not report its wrapped height, so the area may never offer to scroll and a long summary is likely clipped. Rather than tune the label's size hints, I am making the status line a read-only `QPlainTextEdit`. It wraps to the widget width and scrolls on its own. It keeps the no-frame, no-focus, transparent look, the mouse selection and the fixed three-line height. Plain text still shows file names literally.

In this file, both writes switch from `setText` to `setPlainText`. The accessible description stays `report.statusText()`. The header's `statusLine()` accessor now returns the text edit, so any test or caller that reads `text()` probably needs to use `toPlainText()`. A test should check that after a run, `statusLine()->toPlainText()` equals the report's status text, and that the widget keeps its fixed height when the text is longer than three lines.